The CAN frame record is still exposed under its C-style name `_fields_pkt_can`, declared in a header under the channel layer. Basic headers such as the J2534 definitions, error texts and the elapsed timer also sit in an `api` directory. The communication thread, the channel, the fuzz exerciser and the layout test all reach for these odd names and odd locations. The frame type, along with those shared basics, should live in one foundational place under a clear, conventional name. Code and tests should then read naturally, and lower layers should not depend on the channel layer for a plain data record.

Today the communication thread's source includes "api/ErrorTexts.h" and "api/J2534.h". It spells the frame record as `_fields_pkt_can` wherever frames are handled. That covers the periodic-send lambda passed to `Channel::sendDuePeriodics`, the local vector built in `dequeueTxCanFrame`, and the span taken by `enqueueTxCanFrames`. It also covers the single frame taken by `enqueuePeriodicStart`. The record's header lives under "channel/", so the comm layer depends on the channel layer just to name a data struct. The reserved-looking leading-underscore name adds to the confusion.

I will move the record to "base/CanFrame.h" as `CanFrame`, and move the J2534, error-text and elapsed-timer headers from api/ to base/. This is a rename only. The frame layout must stay identical, because the frames are written to the device as raw records. I considered a typedef alias to keep the old name working, but that leaves two spellings in circulation. A clean rename across every user is simpler to maintain.

The work goes well beyond this source file. The thread header's `QueuedFrame`, `bufferRxPkts_` and the enqueue declarations change along with it. So do `Channel`'s receive, transmit and periodic signatures and its `queueInPktsCAN` deque, and the fuzz exerciser. The layout test refers to the type as `vtx::CanFrame`, so it probably sits in a namespace that this file already has in scope. That still needs a look. The existing packed-array test should keep pinning the distance from the first to the third frame at 36 bytes, to prove the move did not alter the layout.